There is no integration test for a controller that is reached over the network (a tcp:// port served by ser2net) and not over a local serial device. The test should check that the daemon talks to it. It should also check that the daemon finds the controller again after the server goes away and comes back, because that reconnect path is untested today.

The test helpers already give the tests a free loopback port through freePort(), and they start a throwaway mosquitto on it. For ser2net I also need to know when it is actually listening, because the daemon must not be launched before the accepter is up. Just waiting a fixed delay would be flaky. So I'll add a small helper next to freePort(), `accepts(port)`, which opens a TCP socket and connects it to 127.0.0.1:port. It reports whether the connect succeeded and always closes the descriptor. It is a plain POSIX socket like the one freePort() probably uses, so QTcpSocket and an event loop aren't needed inside QTest::qWaitFor. The connect probe also briefly occupies ser2net's accepter. I should confirm that this doesn't block the daemon's later connection.

The new networkPort test starts ser2net against the simulator's pty and polls `accepts` until it succeeds. Then it configures the daemon with port = tcp://127.0.0.1:N and checks for availability online and a correct switch frame. After that it kills ser2net, expects offline, restarts ser2net, and expects online again. The header declaration and its comment need updating too.